PLAX starts by showing an empty "Zelto-PLAX" window. It never opens the company database, never asks for a password, and never recovers when the database file is missing. Startup should run the real program sequence: open the database, log on when the file is protected, and open the main window. If the user cancels partway through, the program should exit cleanly instead of leaving an empty window behind.

Right now main builds a bare QMainWindow, titles it "Zelto-PLAX", resizes it to 1000×700 and enters the event loop. The attendance screens get registered, but nothing ever opens them: there is no database, no logon and no MDI frame. I want main to hand control to a single startup routine, plax::Main, and keep the program's own logic out of main. That routine handles the database path, the logon screen and the main window, and because it can take a particular directory argument, the tests can drive it against a temporary company. I also set the application version from PLAX_VERSION. The window title then belongs to the main window the startup routine creates.

The awkward case is an early end. A cancelled logon, or an empty answer when asked for a new database location, should end the program before app.exec() ever runs. Otherwise the event loop would start with no windows. So after Main I check plax::programEnded() and return 0 if it is set. A protected database leaves the logon window showing, and in that case we still enter exec. The startup tests cover these cases: the demo database opening the main window, a protected file going through logon, and a missing file prompting for a new path.